Decoding a sequential baseline JPEG on a parallel-loop worker, or on a machine with a single processor, falls back to the plain path. That path holds the whole coefficient buffer for the image and only reconstructs pixels after the entire scan has been decoded. For a large photograph this means a lot of memory per decode, and it adds up when many images are decoded at once inside a parallel loop. On a single thread, the decoder should also reconstruct each band as soon as its rows are ready. Memory should stay bounded by a small ring of MCU rows, and the output should be unchanged.

Right now `read_scan` picks between two paths. When the scan covers every component, the frame has width, there are at least two MCU rows, `cpu_budget()` is at least 2 and we are not on a par worker, it calls `run_pipelined`. That path allocates a ring of `span + 2 * workers + 4` MCU rows (capped at `mcus_y`), zeroes each ring row before it is reused, and lets worker threads reconstruct bands as soon as `ready` passes their last row. In every other case it goes to `ensure_full_coeffs` and runs with no-op callbacks, so the full coefficient array lives in memory until the scan ends. The threading condition is the only reason for that fallback. The streaming idea itself does not need threads.

The plan is to split that condition. If the pipeline is allowed and the frame qualifies, use `run_pipelined` when there are spare cores and we are off a worker. Otherwise use a new single-threaded `run_streamed`. It uses the same `plan_jpeg_output` bands and the same two callbacks that `run` already accepts: a per-row start hook and a rows-done hook. The start hook zeroes ring row k. The rows-done hook reconstructs, in order, every band whose `last_mcu_row` is below the completed count, writing into its slice of the output. After `run` succeeds, a final flush with `SIZE_MAX` drains the remaining bands. The image is then handed over through `walk.early_image` and `early_generation`, just as the pipelined path hands it over.

The ring size needs care. On one thread, bands are reconstructed strictly in order during the done-callback, before the next row starts. So when row k begins, every band that reads row k − span has already been reconstructed, and a ring of `band_span(plan) + 1` rows is enough. That is far smaller than the pipelined ring, which needs slack for workers that lag behind. It is still capped at `mcus_y`. I should check that the flush really runs before the start hook of the next row, and that a band's first row can never be more than span − 1 rows behind its last. The bound depends on both.

To avoid three copies of the same code, I am pulling the span computation, the ring allocation and the row zeroing into `band_span`, `allocate_ring` and `zero_ring_row`. `run_pipelined` uses them too, so its behaviour stays the same with less duplication. I prefer this to calling `run_pipelined` with zero workers. Its atomics, waits and the +4 slack are meaningless on one thread, and a dedicated loop makes the ordering argument obvious.

Edge cases. Scaled denominators change the band layout, and that comes from `plan_jpeg_output` in both paths. On an entropy error I return early without setting `early_image`. That matches the pipelined path's handling of a failed `run`, though I should confirm the caller copes with a partial ring buffer on error. Frames with a single MCU row, partial scans and widthless frames still take the full-buffer path.

For testing, the old comparison between pipelined and inline decoding no longer checks anything independent, because the inline decode now streams too. The reference needs to take the plain full-buffer order. A progressive rewrite of the same file by jpegtran holds identical coefficients and has to go through the full-buffer path. So the test should compare both the threaded decode and the on-worker decode against that, at denominators 1, 2, 4 and 8. It needs to skip when jpegtran is unavailable.